Saving a KMZ currently needs the whole deflated document in memory before the archive is written. Large GPS exports should be compressed while the document is still being produced, and the resulting archive should stay identical in layout to today's single-entry KMZ. For that, the code that writes the ZIP headers has to be usable by a writer that learns the CRC and sizes only at the end.

Right now WriteSingleEntryArchive does everything in one pass. It takes a TMemoryStream holding the full deflated entry and writes the local header built with EntryHeader<TZipLFH>, then the data, then the central header and the end record. The end record's CenSize is 46 plus the name and comment lengths, and its Ofst is the position where the central header starts. Nothing in this sequence needs the data to be in memory; it only needs the deflated size and the entry fields. The streamed writer TZipEntryWriter wants to write a placeholder local header first, compress pieces on its own thread, then seek back and rewrite the local header with the final CRC and sizes, and finally append the central directory.

So I split the function into WriteLocalHeader and WriteCentralDirectory, both taking the deflated size as a 32-bit value, and declare them in the header. I keep WriteSingleEntryArchive as a thin caller of the two so ZipSingleFileInto's output does not change. This beats duplicating the record layout in the streaming writer, because both paths then produce the same bytes. WriteCentralDirectory must be called with the stream positioned just after the data, because the offset is taken from out.Position(). The streaming writer has to check the 4 GiB limit itself before narrowing to uint32. A test should compare a streamed archive byte for byte against ZipSingleFileInto's output for the same input and time stamp.